Remove the old file-replace API. platform_replace_file and platform_replace_file_step are leftover wrappers over the newer save call. They duplicate it, and their step enum hides the refused result by folding it into "not opened". Callers should use the one save API, so the platform layer has a single way to write a file.

Both replace functions only forward to platform_save_file_step with a mode of -1 and kPlatformSaveQuiet. The header comment says that means a new file's mode is 0666. platform_replace_file returns true only when the result is kPlatformSaveDone. platform_replace_file_step maps each save result onto PlatformReplaceStep. Refused and not-opened both become kPlatformReplaceNotOpened, so callers of the step form cannot see a refusal. The header comment says they exist only for callers not yet moved over. I don't want a thin adapter whose enum loses information, so I'm deleting the declarations, the enum and both definitions rather than adding a refused value to the old enum.

Before deleting, I need to check the rest of the project for any remaining uses of platform_replace_file, platform_replace_file_step or the kPlatformReplace values. Each one has to move to platform_save_file_step with -1 and kPlatformSaveQuiet so its behaviour stays the same. Any caller that branched on NotOpened now also has to handle kPlatformSaveRefused. Tests of the old wrappers should be retargeted to the save call: check that a refused save reports as refused, and that the quiet default still creates a new file with the expected mode.